Several behaviours of the sheet layer are off. In a frameless pop-up whose whole sheet is an escape area, a click on a number field hits the area and ends the edit instead of focusing the field. Controls the program hides, such as an inactive list under an active field or a panel inside an area it draws, still take clicks, and the back ends may not agree on which control a click hits. A number field given text that is no number aborts the run. The user should see a message and keep the old value, and a decimal comma should count. The busy text leaves ghost edges of its old letters. An absent help file goes unmentioned. All of this should be fixed.

Today a click in a sheet goes through a private `item_at` that walks the items from the last added down and returns the first one that is pressable: a button, alternative, escape area or logical, lying under the pixel and shown. Fields, lists and tables never count. So on a pop-up whose ground is an escape area covering the whole sheet, a click on a float field falls through to the ground and ends the edit with its code. The walk also knows nothing about covering. An inactive control under an active one, or a panel the program shows inside an area it draws into, still takes the click. The other back end resolves clicks on its own, so the two can disagree.

I will make the hit test public and put a rule beside `item_shown` that every back end uses. `item_hidden` says a control is hidden when it is not shown, or when it is inactive and an active, input-taking item lies over it. Labels, pictures and registers' tab strips never cover anything. An area covers only what lies fully within it. An escape area that contains the whole sheet counts as the ground and covers nothing. `item_at` then ranks the candidates: any non-area before an escape area, active before inactive, and the last added first on ties. Labels, pictures and scroll areas never take a click. I could have kept the topmost-first walk and only widened the pressable set, but then the ground would still win wherever it was added last. An inactive list would also still eat clicks meant for the field it overlaps. In `run_mouse_on_sheet`, a hit on a non-pressable control just moves the mouse and clears the pending events, and the edit goes on. A greyed button still takes its click, as it did before.

Typed numbers need a lenient parser that stays strict enough. `number_of_text` trims spaces, turns commas into dots, and allows only digits, signs, dots and exponent letters, so hex, "inf" and "nan" are out. It also rejects anything that does not parse whole or is not finite. A bad value no longer goes through `refuse`. Instead the user is told, in German like the rest of the UI, what was typed and which value stays. The kept value uses the field's format, or "%g" for a slide, with leading spaces stripped.

For that message and the help one I need `tell`. It shows lines through `Draw_Message_` as if they were the program's message. It has to set aside whatever message, symbol and help the program is building and put them back afterwards, or a half-built message would be lost or shown with our text.

Two smaller fixes come along. `Show_Busy_Text_` erased the old text by drawing it again in the menu colour, which leaves smoothed letter edges behind. I will fill a rectangle sized from the old text's length and the font metrics instead, and skip that when there was no previous text. The main sheet's load-picture count has the same flaw and gets the same cure elsewhere. For help, `Init_Helpview_` now remembers the file name and resets a flag. `Helpview_` still writes its transcript line, then says once that the file is absent, naming it, when `common::find_existing_nocase` cannot find it.

The tests should pin down `item_at` on a pop-up like the one that goes wrong. A button and a greyed button on the ground take their clicks, and bare ground returns the ground. The field wins over the inactive list dropped over it. The list's lower part returns the ground. The drawn area wins over its panel button, and a point outside the sheet gives 0. `item_hidden` should be true for both the list and the panel button. A test back end that records acknowledged messages can also check the non-number message and that the value stays unchanged.